The editor toolbar has search and symbol-list buttons, and tapping them should open the search screen and the symbol list. Right now that wiring is missing or is not checked anywhere, so a broken button could ship without anyone noticing. I want tapping each button to reliably open its screen over the editor. I also want a screen test that guards this, next to the existing search screen tests.

The editor screen controls already handle some toolbar signals by pushing a new screen onto the stack. The recent-files action works this way. I am connecting the toolbar's searchRequested and symbolListRequested signals the same way. Each one builds its screen over the editor view and pushes it. For search, I also connect the screen's textReplaced signal to refreshUndoButtonState, because a replace changes the document and the undo button has to reflect that. The symbol list only pushes, since it does not edit text. Keeping this in the controls, rather than having the toolbar create screens itself, leaves the toolbar a plain source of signals.

The test goes in the search screen tests because they already have an editor, a stack and file opening. It opens a small C file and clicks the toolbar's searchButton. It checks that the top screen is a KRSearchScreen, then asserts that popping succeeds, so the second click really starts from the editor. It then clicks symbolListButton and checks for a KRSymbolListScreen. That pins down both the connection and the screen type for each button.